When the power worksheet window is closed, its settings (such as the colour picked for the pivotal role) should be saved to its own settings file so they come back next time, just as other windows' settings do. The worksheet window also needs to identify itself as a worksheet when saving. Every menu of the worksheet should offer working help text, and the main window's Misc help should cover calculations.

The worksheet window, TPwrWin, lets the user change a role colour through setColorRole and then colorsChanged. When File|Close is chosen, the window should write a settings file in the settings directory, wpiv.ini, so the choice persists. For that file to read back with the right header, the window has to report its own kind. So I am giving TPwrWin a windowKind override that returns kKindWorksheet. Reading the file with a header prepared by headerStateFor(kKindWorksheet) should then yield a kind of 888 and the chosen role value in the roles array. I am inferring that the close path calls into the shared settings writer. That and the 888 value both need checking in the code that builds and writes the header.

The test opens a sheet, sets the pivotal role to 57, closes, and asserts the worksheet is no longer open. It reads the file with ReadSettingsFile and checks kind 888 and roles[3] equal to 57. The [3] index assumes kRolePivotal maps to slot 3, and that is worth confirming. The test also clicks File|Help, Format|Help and Colors|Help on the sheet window and checks that the help window becomes visible with non-empty text. Last, it checks that the main Misc|Help text contains "CALCULATIONS".